The video player's named pipes and the mplayer program are reached through fixed locations. That means a host build cannot run or test video playback in a staged folder. Both should be resolvable like the other platform paths and tools, so they can be overridden through environment variables and staged on a host.

The platform layer keeps a table, kPaths, of Setting entries. Each entry pairs an environment variable with a device default and, for some entries, a name inside the staged folder. For example, DECKHOST_PANEL_TTY falls back to "/dev/ttymxc1" or to "panel-tty". A parallel table, kTools, lists the external programs such as pkill, mountpoint and sync. Both tables are sized by the COUNT members of their enums, so each new entry has to go in the same position as its enum member. The video player's pipe folder and mplayer are not in these tables yet.

I am adding DECKHOST_VIDEO_FIFO_DIR with the device default "/tmp" and the staged name "video". It sits right after the panel tty, matching the placement of PLATFORM_VIDEO_FIFO_DIR in the enum. I am also adding an mplayer tool entry with no dedicated variable, like its neighbours. The header comment describes the new variable. The video code probably still builds its pipe paths and the mplayer command itself, so those call sites need a look. A test should check that the variable overrides the default, that an unset host run lands in the staged "video" folder, and that mplayer resolves through DECKHOST_TOOL_DIR.